The Win32 form works out three layout rules privately: the client size of a window whose table gives its outer size, the stacking order that makes Tab walk the table's tab order, and how far a wrapped label may widen to its right. Because these rules live only in the Win32 code, other toolkits cannot share them and tests cannot check them without a real window. I want them to follow from the form table alone, so every toolkit gets the same answer and the portable tests pin down the stacking order and label room.

Today `createWindow` shrinks an outer-size table's width by twice a 4-pixel border and its height by two borders plus a 19-pixel caption, using constants local to this file. `orderTabs` builds the stacking order with a recursive lambda. For each parent it gathers the window-kind children and stable-sorts them by `tabOrder`, with `NotInTabOrder` mapped to `INT_MAX`. It descends into each group box right after placing it, and then chains `SetWindowPos` calls. `fitLabel` finds the widening limit for a word-wrapped label that overflows its height. It reads the live client rect of the top window, subtracts the label's origin and 4, and then pulls the limit in to 8 short of any sibling that overlaps the label vertically and starts at or past its right edge. None of this can be reached without a Win32 window.

I am moving each rule into the table code as a pure function of the table. `DrawnClientArea` takes the window row and owns the border and caption constants. `ZOrder` returns the stacked rows topmost first. `RoomRightOf` describes the space to a label's right as a distance to the edge, plus an optional distance to the nearest control beside it. Win32 then only turns these answers into window calls. I'm not keeping the table-side pieces behind Win32 helpers, because the test suite needs to call them directly.

Some things stay in this file. `AdjustWindowRectEx` still takes the client rectangle, now filled from the area the table gives. `orderTabs` keeps the `HWND_TOP` chaining and just walks `ZOrder(m_table)`, looking up each row's handle. In `ZOrder` I'm replacing the recursive lambda with an explicit stack of levels, each holding its sorted children and a next index. The comparator no longer maps unplaced rows to `INT_MAX`. It orders placed rows before unplaced ones and compares places only among placed rows, so unplaced rows keep table order because the sort is stable. The old ordering gave the same result for every realistic place value. The `<climits>` include can go.

In `fitLabel` I keep the 8-pixel gap to a neighbour and the 4-pixel gap to the edge as `ControlGap` and `EdgeGap`. A small `widthWithin` applies them to the room the table reports. One edge case changes on purpose. The old code took the maximum with the client edge first and the minimum with neighbours after, so a neighbour could push the limit below the table width; the loop then simply did nothing. Now the limit is the larger of the table width and the room, so a label grows and never shrinks. The edge also changes. For a label inside a parent, the room is now measured against the parent's width from the table, not the live client rect of the whole window. That looks more correct for labels in group boxes, but it is worth checking against the forms that have wrapped labels in boxes.

Other consumers probably need a look. The old Qt adjustment test referred to a toolkit-adjustments header that is no longer included. Whatever depended on it should use these shared answers, and the Qt side may need the same stacking and label room. The new close-button lookup and the `AnswersClose` flag belong to the same move but don't affect this file's hunks.

Tests should pin down several things for every form. `ZOrder` lists each window-kind control exactly once. A child never appears before its parent group box. The non-box controls with a place come out exactly in `TabSequence` order. An explicit expected sequence for the Kali and Options forms guards the details. Room to the right, and the outer-to-client conversion, deserve their own checks on a known label and window.